Compressing a regular file that can be read at offsets is only half parallel. The census pass reads on every thread, but the coding pass still rewinds the stream and reads it in order, one block at a time, on a single thread that then hands the blocks out, so the second pass is limited by that one reader. I want both passes over such a source to read at offsets on every thread, each thread reading the piece it then codes. The caller should not have to open a stream as well just to compress one. The output must stay identical.

Today `Compress` takes a `BlockSource` and an optional `ReadAtFn`. When `read_at` is set, the census goes through `CountInParallel`, which returns a `CensusRead` with its own `CensusReadStatus` that I then map to `CodecStatus`. Otherwise the census loops over `source.Next()`. The coding pass is the same in both cases: `source.Rewind()`, then a loop that calls `split.Encode` on each block, adds up `coded_bytes`, and compares that total with `census.TotalBytes()` at the end. So even the positional path rereads through the istream for coding, and `CompressStream` needs both the stream and `read_at`. Progress is sized from `source.SizeAhead()`.

The cause is plain: only the census was ever given a positional path. I will move both passes out of the body of `Compress`. `CountBlocks` and `CodeBlocks` are the in-order versions, and they keep the current loops as they are, including the rewind and the byte-count check. The positional file, renamed from parallel_census to positional_passes, gets `CountAtOffsets` (the old census routine) and a new `CodeAtOffsets`. In `CodeAtOffsets`, each worker reads its own piece of a `k_compress_block_bytes` block straight into a shared buffer and records a per-piece status, so a read that fails or comes back short can be reported for the first affected piece in order. All four functions return a single `PassStatus` built on `CodecStatus`, so the separate census status enum goes away.

`Compress` chooses between them through a small `SourceAccess` struct holding either a `BlockSource*` or a `ReadAtFn*`, and it takes `size_ahead` explicitly. I considered keeping an optional `read_at` argument on `CompressStream`, but that still forces positional callers to build a stream they never use. The cleaner shape is three entry points: `CompressStream` (stream only), `CompressAt` (read_at plus size), and `CompressBlocks`. `SizeAhead()` is only called when progress is wanted. For `CompressAt`, the size is used for progress only, because the census reads until the source actually ends.

Failure handling in the coding pass needs care. `read_failed` returns at once with its errno. `source_changed` must not return early: the writer still finishes and the sink still flushes, so a write failure is reported first, and only then does the existing check turn `coded.status == source_changed` into the result, next to `!all_known` and `!padding_fits`. The length comparison now lives inside each coding pass, which receives `census.TotalBytes()` as the expected length. In `CodeAtOffsets`, the loop is bounded by that length, and the last block is clamped to what is left.

Outside this file, the header replaces the `read_at` parameter of `CompressStream` with `CompressAt` and documents both. Whatever called `CompressStream` with `read_at`, probably the command line, has to switch over. The build list and the includes need the renamed source and test files.

The tests should compress the same data through `CompressAt` and through `CompressStream` and get byte-identical output for any thread count. They should also show that a read failing during coding is reported as `read_failed`. That needs a way to tell coding reads from census reads: census reads always cover whole chunks, while coding pieces of 1 MiB blocks are never a chunk's size in the test. The existing cases should keep refusing sources that change between reads, such as one that ends early or a new value that is gone when read again.